The system DAO tests assume the database is always a local SQLite file, so they break when the suite runs against the server engine. One test forces a failure with a trigger written in SQLite's own syntax. The staff-login comparison reads a null column as "0" on the server. The mail-password test opens the database and WAL files on disk to scan them. The backup test copies a database file. These tests should pass, or be skipped where they cannot apply, on both engines. Otherwise the server back end has no coverage here.

Today SysDaoTest makes the administrator insert fail on its last statement with a hand-written SQLite trigger: "create trigger NoLogin before insert on LoginUser begin select raise(abort, ...)". That syntax is SQLite-only. Instead of branching per engine inside this test, I'll use the shared failure-injection helper from the support headers. Other test files in the project are starting to use it. I call InjectFailure with the same "before insert on LoginUser" point and assert that it succeeds. The helper presumably emits the right trigger for whichever engine is running, so the check stays the same: InsertAdmin throws DbError and no rows are left behind.

In the staff-login test, the row builder turns every cell into text with toString. On SQLite a null comes back as an empty string. The server's driver returns a typed null, and its text reads "0", so rows that should match do not. Checking grid.isNull(c) first and using an empty QString for nulls makes both engines read the same way. Comparing the expected lists against literal "0" strings would hide the difference rather than fix it. I'll add a short comment at that spot explaining the typed null.

The mail-password test has two parts. It checks that the stored text is non-empty and does not contain the plain password, and that check already holds on either engine. It then scans the database and WAL files on disk for the secret. On the server those files belong to the server process and dbPath does not describe them, so I wrap only the file scan in an OnServer() guard. The stored-text check and the ini-file check still run on both engines. BackupCopiesTheDatabaseWithoutOverwriting copies a database file, which only makes sense for SQLite, so it gets SKIP_ON_SERVER() at the top. The SQLite-tool test elsewhere is skipped the same way.

The test file also needs to include the failure-injection support header. The sibling ledger and document tests are being reworked in the same spirit, dropping group_concat and || concatenation and comparing numbers in a form that reads the same on both engines. Once this is done, the suite should pass on SQLite exactly as before and on the server without spurious failures. I still need to confirm that the helper's trigger aborts the statement the same way on both engines, so that the test sees DbError on each.